Running the program without --batch today only prints the batch usage text and exits with the usage code, so there is no way to start the desktop program. When it is built for the desktop, a plain launch should open the windowed application. The --batch path must stay headless.

Right now main scans the arguments for "--batch" and hands off to kordel::RunBatch when it finds it. Any other launch falls through to printing kordel::BatchUsage() and returning kBatchUsage. That made sense while only the batch front existed. Now that the application object CKordelApp exists, a normal launch should construct it and give control to the wx backend's RunApplication, passing the raw argc and argv.

I will keep the batch check first and unchanged. A "--batch" run must never bring up the window system, because it has to work on machines with no display. The desktop path sits behind a KORDEL_DESKTOP build switch so headless builds keep the usage fallback and do not pull in wx. A test should confirm that --batch still returns through RunBatch whatever the build. In a non-desktop build, a plain launch should still print the usage text and return kBatchUsage. The desktop behaviour itself is better exercised through the headless toolkit fixture than through main.